An input event stamped exactly at an odd tick's start time, to the microsecond as the platform stamps it, can be taken one tick late because a tick lasts 7812.5 microseconds. A key pressed at such a moment should act in that tick, not the next, so replays and demos match what the player did.

The frame loop assigns each queued event to the tick whose time its stamp falls in. A tick lasts 7812.5 microseconds, so odd ticks begin on a half microsecond, while the platform stamps events only to whole microseconds. The comparison between a stamp and a tick's start probably uses the unrounded tick time, or rounds it up. Then an event stamped at an odd tick's own time looks slightly early or late against that boundary and lands in the next tick. Even ticks fall on whole microseconds, so they are unaffected, which is likely why the existing test of input landing in the tick of its stamp still passes. I need to look at where the loop turns stamps into ticks and make the tick boundary tolerate the half microsecond, rather than changing the tick length or the platform's stamping.

The test should bind throttle to a key. It should push a press stamped at TICK_SECONDS and a release at 2 * TICK_SECONDS. One frame_loop_pass should then return 1 and yield three seen controls. Control 1 must show throttle 1.0 and control 2 must show 0.0. This pins down both the odd tick (1) and the even tick (2).